The armature fuzz harness feeds its input in only as an XML export. The data manager can now take an XML texture atlas as a sprite sheet, so that load path never sees fuzzed bytes. The harness should also load the input as an atlas, using the image it names beside itself, and then remove it again. That puts sprite-frame creation and cleanup under fuzzing.

Today the harness writes the bytes to a file and reads them through the data manager as an export. It plays up to kArmatures armatures and then calls removeArmatureFileInfo. After that it checks that the armature, animation and texture counts are back to zero. addSpriteFrameFromFile is never called, so the branch for sheets named ".xml" goes unexercised: isXmlAtlas, addXmlAtlasFrames and the atlasValue and atlasFrame bounds checks. So does the loop that removes recorded atlasFrames by name.

I will add one call, addSpriteFrameFromFile(file, "", file), after playback and before removal. The empty image path makes the manager take the image the atlas names beside itself. Passing the file as configFilePath ties the frames to the export's RelativeData, so removeArmatureFileInfo removes them again. Usually the named image will not exist. That branch then logs a line and returns no frames, as the updated test expects, so coverage comes mostly from the loader's checks. I am also updating the header comment to mention the atlas as sprite frames.